Several tray and window behaviours are wrong. Alt+F4 on the clock quits the whole program when it should only hide the clock. A minimised clock, sticker or calendar still counts as shown, so its tray item offers Hide instead of bringing the window back. The Properties dialog, the wizard and About minimise along with the clock and block the tray menu. About can be open next to an editor. Double-clicking the tray icon while an editor is open does nothing. Exit with an editor open should end it as if cancelled. The tray should stay fully usable throughout.

Today `closeEvent` accepts every close and calls `QCoreApplication::quit()`. The window manager's close command on the clock therefore ends the program, even though the clock's own menu has a Hide item and the tray has Exit. The tray's Exit calls `close()` from code, so that close is not spontaneous. A close from the window manager is. That gives a simple split. On a spontaneous close I ignore the event and run `HideItemClick()`. Any other close keeps the old quit path. The comment says the program also ends on a signal and with the session. I still need to check that those paths either reach `close()` without a spontaneous event or quit directly. Otherwise session end could be swallowed as a hide.

The Show/Hide items all go by `isVisible()`. A minimised window is still visible to Qt, so the captions say Hide and a click hides something the user cannot see. I will add a small `onScreen` test, meaning visible and not minimised. I will also add `bringBack`, which clears `Qt::WindowMinimized`, shows the window and raises it. Clock, sticker and calendar all use these two. The captions in `showTrayCaptions` need the same rule. For the clock that is `ClockVisible && !isMinimized()`. For the calendar, it is `CalVis` unless its form is minimised. A window can be minimised at any time without our code hearing of it. So I will also refresh the captions on the tray menu's `aboutToShow`, so the menu always reflects the current state when it opens.

The dialogs are the larger issue. `TcfgForm`, `TkvxWizForm` and `TAboutForm` are built with the clock as parent. A window manager minimises a dialog's owner together with it. An application-modal dialog also blocks the tray icon and its menu. The obvious fix would be to keep the parent and change the modality. But that does not solve the minimising, so I will drop the parent. A shared `prepareEditor` will set `Qt::WindowModal`, which for a parentless dialog blocks only itself. About then joins `setEditorsEnabled`, so that only one of the three can be open at a time. `AboutItemClick` returns early when its item is already disabled, in case it is reached by something other than the greyed menu entry.

With the dialogs no longer owned by the clock, an open editor can end up buried behind other windows or minimised. While an editor is open the default item is disabled, so a tray double-click currently does nothing. In that case I will fall through to `showPropertiesOnRequest()`. The double-click handler's comment now says it brings the open editor back, minimised or behind other windows. I should confirm that it really raises and restores whichever editor is open, not only Properties.

Exit with an editor open must not leave a nested `exec()` running while the main window closes. `ShutItemClick` will first close `QApplication::activeModalWidget()`, so the editor ends as if cancelled. The wizard ignores a plain close command, as the new test's comment notes. I need to check whether closing it this way really ends its loop, or whether it needs `reject()`.

For tests, the main thing to pin is this. While Properties, the wizard or About is open, exactly those three items are greyed, every other item stays enabled, and all of them return afterwards. The test can trigger each in turn and answer the modal by rejecting it. Worth adding if feasible: a spontaneous close hides the clock and the program keeps running. Also worth adding: after minimising, the captions read Show and the item restores the window rather than hiding it.